Rescanning the installed fonts misses a font file that is rewritten in place. If a file that passed the damage check is overwritten at once with bytes of the same size, for example with its character map zeroed, the rescan still treats it as unchanged and keeps offering its family, even though the file is now broken. The reverse also happens: a file left out earlier and then repaired in place can stay out. A rescan should notice any such rewrite, even one within the same second, and list or drop the file according to what it now holds.

Right now, `Stamp` records a file's size and its last modification time in milliseconds, taken through JUCE. `rescan()` walks the font folders and skips every scanned-kind file that is already listed. For a file that is not listed, it skips the file unless it is in `stale`, has never been checked, or has a stamp that differs from the one in `checkedFiles`. `checkedFiles` keeps every file ever checked, whether or not it passed, and drops an entry only when the file no longer exists. The list is rebuilt whenever `fresh` or `stale` is non-empty.

The weak point is the stamp. A rewrite that keeps the size and lands within the resolution of the modification time gives the same stamp, so a damaged file looks unchanged. The same is true of a file that was rejected and then fixed. The millisecond value JUCE reports may also be coarser than what the filesystem stores. So I will read `stat` directly and record the size, the inode, and `st_mtim` as whole seconds plus nanoseconds. A file that is replaced gets a new inode. A file that is rewritten gets a new nanosecond time on any filesystem that keeps one. If `stat` fails, `Stamp::of` returns the default stamp with size -1, which never matches a real stamp, so the file counts as changed. `st_mtim` is the Linux spelling of the field. Before relying on it I need to check where this code is built, because other platforms name the field differently.

For files that are left out, I could keep skipping them and rely on the better stamp. I would rather check every unlisted scanned-kind file on every rescan. There should be few of them, and a file repaired in place on a filesystem with a coarse clock could still keep its old stamp. Re-checking is cheap and always correct. With that choice, `checkedFiles` only needs entries for listed files, and `stale` presumably comes from those. So I will prune every entry whose path is not in `listed`, instead of pruning by whether the file exists. I also need to check that `scanAndVet` re-adds stamps for files that pass.

One consequence follows. `fresh` will now be non-empty on nearly every rescan, because rejected files are always in it. If the condition for rebuilding stays as it is, every rescan would rebuild the list even when nothing changed. The rebuild should happen only when `added > 0` or `stale` is non-empty. I will update the comments to match: which files the map holds now, and why every unlisted file is checked again.

The test should do exactly the hard case. It installs a good file and confirms its family is listed. Then it loads the bytes, zeroes the `cmap` table through the table directory, writes the bytes back over the same file at position 0, and asserts that the size did not change. After that, `findNewFonts()` should return 0, and the family should be gone from both the catalogue and JUCE's typeface names.